The editor's key loop reads each key as two separate codes, one for the key and one for the second code of a two-code key, and checks for failure on each. It should get each piece of input whole, a key or the end of input. That makes room for other input, such as mouse reports, without the loop guessing.

Today RunKeyLoop calls ReadKey and, when the code is KEY_EXTENDED, calls ReadKey again for the scan code. It then checks either value against KEY_FAILED. The split is a leftover of the PC interface, where ReadKey stashes the scan in console.pendingScan. It also means the loop can only ever see keys. The console now offers ReadEvent, which returns an InputEvent whose kind is KEY or END, with code and scan filled for keys. So the loop should read one event, return INPUT_FAILED on END, and hand event.code and event.scan to HandleKey unchanged.

I keep ReadKey for callers that still want the two-call form. ReadKey now wraps ReadEvent, so the pending-scan behaviour should stay as it was. I'll also fix the KeyAction comment so it no longer names ReadKey. Edge cases: for a plain key, scan should be 0 just as before, because ReadEvent gives scan as 0 for any key that is not a two-code key. End of input in the middle of an escape sequence still needs a look, though DecodeNextKey only returns END when no bytes are pending. Tests should pin that an extended key reaches HandleKey with the right scan, that a plain key gets scan 0, and that end of input yields INPUT_FAILED.